The widget tests repeat the same small chores in several files. Each file walks an image pixel by pixel to count matches, and one file defines its own gtest printer for QString. Some assertions also check behaviour that another test already owns, such as the clock's text in the "entry without data" test. This makes the suite longer to read and easy to let drift apart. I want one shared way to count matching pixels and print strings across the test files, and each behaviour checked in one place. Test coverage and failure messages should stay as they are.

In the extension views tests, `pixelsOf` loops over every pixel of a rendered image. It collects a `QList<QPoint>` of the pixels that are opaque and within 2 of a target colour on each channel. No caller uses the positions. `BarsOnlyWhilePlaying` and `HostileValuesAreCutWhenDrawn` only call `.size()` on the list. The battery ring test has its own loop counting yellow pixels. The drawing kit tests have yet another `countPixels`, which builds and paints a 64x64 image itself. That makes three versions of one idea. Each does it a little differently, and none can be reused.

The project already has a shared test header with helpers such as `pellix::test::readFile`. That is where a pixel counter belongs. It should take an image and a predicate and return an int. I prefer that shape to one that also paints, like the drawing kit helper. The extension views and the battery ring both render first and count afterwards, so a counter that paints for them would not fit. With the shared counter, `pixelsOf` keeps its colour test unchanged: opaque, and within 2 on each channel. It then just hands that test to the counter and returns an int. Callers drop `.size()`. `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 0)` then compare ints directly, with the same meaning as before.

The local `PrintTo(const QString &, std::ostream *)` should move too. If the shared header defines a QString printer and this file keeps its own, the link probably fails on a duplicate definition. If neither defines one, gtest prints QStrings as raw bytes. That would hurt the `QStringList` comparisons in `EntryWithoutDataShowsTheDefaultContent`. So I need to confirm that the shared header supplies the printer before deleting the local one. It also has to be declared where argument lookup or gtest's overload resolution can find it.

The same pass trims duplicated assertions. The clock check in `EntryWithoutDataShowsTheDefaultContent` builds a `PellixClockWidgetView` for 1 January 2025 at 23:07. It expects "MERCOLEDÌ 1 GENNAIO", "23:07" and "PellixWidget". That is the clock's own behaviour, not about missing data, so it probably belongs with the clock's tests. Before I drop it, I need to confirm that those tests really cover the same date and time formatting. The other files get the same treatment: inline loops move to the shared counter, and a few assertions owned elsewhere are dropped.

The tests do not need new expectations; they should pin down the same facts as before. The music widget should show no red pixels when `playing` is false, and enough red for four bars while playing. The battery view should still draw green under hostile values. For the ring, yellow should exceed 5 pixels only while charging and stay at 0 otherwise. The shared counter must visit every pixel of the image it is given, not a fixed 64x64 area. Otherwise the 340x170 renders at scale 2 would be undercounted.